The session handshake test where quiet strangers make room for an operator, and the operator's slot is never taken, fails intermittently on busy machines. Under load, the strangers' frames or the handshake answers expire before they are judged. The test should pass reliably however slow the machine is.

Right now both the vehicle Side and the operator Side use their runtime's default clock. The test first opens 1000 quiet strangers through quiet_strangers. After that it connects the opener and opens an active session. On a loaded machine, real time keeps moving while all of this happens, so a stranger's frame or a handshake reply can age past its validity window before the other side checks it. The test then fails on timing, not on slot logic. I could widen the timeouts, but that only moves the flakiness threshold. Instead, I hand both runtimes one shared test::ManualClock through set_clock(clock.function()).

The clock has to be installed before start(), and both sides must share the same clock, so their idea of "now" agrees. Any later step that relies on quietness or elapsed time will need to advance this clock explicitly. I should check the rest of this test and quiet_strangers for that.